Several of aplpatch's file-handling behaviours are missing or wrong, and each needs an end-to-end test. Run twice on the bundled flight, the second run should see the script is already patched and leave the script and its backups alone. An `apl` entry that is a link must not be written through. A killed run's leftover temporaries should be cleared without touching one that another run is still writing. The compiler beside the program should win over one in the working folder, and entries that are not programs should be skipped. Script names up to 255 characters must work.

Today aplpatch looks for aplc2.exe first in the working folder, then beside itself, then on PATH, and its failure message reads "Cannot find aplc2.exe in the working folder, beside aplpatch or on PATH." I want the installed compiler beside the program to come first, because a stray file in a flight folder should not override the installation. The message has to follow the new order: "beside aplpatch, in the working folder or on PATH". The search should also pass over candidates that cannot be run. A folder under that name is skipped, and so is an executable text file, which the system refuses with "Exec format error". Each skipped entry gets a "compiler passed over:" line in the log before the "compiler file:" line that names the one chosen.

The second-run problem probably comes from the check for an existing description line, which so far looks only at the first ten lines. The rewrite can push DESCRIPTION "PATCHED BY JM" further down, so a second run does not recognise its own output and rewrites again. That also overwrites apl/F.APL with the already-rewritten script. The look should cover the whole script. The end-to-end test pins the result: the message "F.APL is already patched: handed to the compiler unchanged.", F.APL equal to the first run's output, apl/F.APL still the original flight, apl/F.APL.new unchanged, and no extra names in either folder.

For the backup folder, when `apl` is a directory symlink the backup should fail with "backup failed: cannot use folder apl: it is a link". The run still rewrites F.APL and exits 0. The folder the link points to must keep exactly its one file with its old bytes. This fits the existing handling of temporaries, which are opened with O_EXCL and O_NOFOLLOW so that a link is never opened.

Stale temporaries need care. A killed run leaves names such as F.APL.k3x9q0ab.tmp beside the script and apl/F.APL.new.0123abcd.tmp in the backup folder. Removing everything that matches would destroy a file another run is still writing. So each run should hold an exclusive flock on its temporary while writing it, and the cleanup should remove only unlocked files that match exactly. A look-alike with upper-case letters, or one for another script such as G.APL, must stay. The test holds the lock from a second descriptor with LOCK_EX | LOCK_NB and expects the log to contain "stale temporaries removed: 2, kept: 1". There is a race to handle: a cleaning run can unlink a name between another run's create and its lock. The creating side therefore has to check after locking that the descriptor is still the file with that name, and retry if not. Where the file system keeps no locks, the temporary goes unlocked and no run removes it, which errs toward keeping files. The test file itself needs <sys/file.h> for flock.

Long names are the last edge case. A script name near 255 bytes plus a random suffix and ".tmp", or ".new" and ".log", goes past the usual name limit. Temporary and backup names probably have to be shortened when they get too long. The test tries lengths 230, 239, 243, 250 and 255. It does not fix exact backup names. It requires the rewritten script, the original bytes under apl/ with the same name, exactly three entries in apl with one ending in ".log", and nothing left over beside the script.

Elsewhere, the unit tests change with this: a rewind appears after the first read open, because the whole script is read once for the description and then again for the backup. That shifts the failing read in the Ctrl-Z test from 9 to 14. The compiler-order test also gains cases for "beside and working folder" and "working folder and path".